The store-folder tests in this file include one that builds five real directories and writes empty store files into them to check which folder wins when only some hold the complete set of four. It pins the file-presence rule of folder selection at this level, separately from the search-order test kept beside it. I want that on-disk test gone from this file, so that the file covers the search order and the description checks only. Any file-presence coverage that is still needed should live elsewhere. The file should also stop pulling in includes it no longer uses.

Today `FirstFolderWithAllFourFilesWins` takes a `CStoreFixture` folder and sets `XDG_DATA_HOME` and `XDG_DATA_DIRS` to paths under it. It lays out five candidate folders: program bin, share/tavrin, home/tavrin, d1/tavrin and d2/tavrin. Across six cases it fills each folder with either three or four of `kKeyOldFile`, `kKeyNewFile`, `kDatOldFile` and `kDatNewFile`, or with none. It then expects `FindStoreFolder` to return the first folder holding all four, falling back to the program's folder. A last check puts a directory where `kKeyOldFile` should be and expects the fallback again. The test is the only user of `std::ofstream` here, and it does `remove_all` and `create_directories` in a loop.

I am dropping the whole test rather than trimming its cases. Every case depends on the same on-disk layout and the same all-four-files rule, so keeping part of it would still tie this file to that rule. The neighbouring `ProgramFolderThenShareThenXdgDataHomeThenXdgDataDirs` test stays as it is. It checks the order of the candidate paths through its string expectations, including the default `/usr/local/share/tavrin/ /usr/share/tavrin/` suffix, and it needs no files on disk. Once the test is gone, `<fstream>` has no user, so that include goes too. `<filesystem>` stays, because other code in the file may still use it, and I need to look before removing it.

Elsewhere I still need to check whether `CStoreFixture`, `LookUpIn`, `Env` or the four file-name constants lose their last user in this file. If so, they may trigger unused warnings or become dead code. I also need to decide where the file-presence behaviour is covered now, probably next to whatever code owns that rule. That covering test should pin three things: a folder missing any one of the four files is skipped; a directory with a store file's name does not count as that file; and the program folder is the fallback.